Saving protected settings fails when a stored value holds an unpaired UTF-16 surrogate: the strict UTF-8 conversion refuses it, and a save can stop half-way through its values. Writing should never fail. It should store U+FFFD in place of each lone surrogate, as Windows does, and keep real surrogate pairs intact. Reading stored data should stay strict.

Today CifraDecifra hands the text straight to EncryptString with UTF-8, and CodificaEsterna calls EncodeText on it directly. Both go through the strict converter, which rejects lone surrogates, so one odd value stops a save. I'll add a utf helper that walks the string and rewrites only unpaired surrogates in place. A high surrogate followed by a low one is skipped as a pair. Any other high or low unit becomes the replacement character, one unit for one unit, so the length doesn't change. I'll call this helper only on the write side. A lenient converter would be the other route, but it would also loosen decryption, and a decoded surrogate must still be refused there. In CifraDecifra the cleaned copy is a password-like text, so I'll keep it in a Wiped wrapper. That means the new wipe include.

The tests have to cover the awkward orders: a high at the very end, a high before an ordinary character, a low before a high, two highs then a low (the second high pairs), a valid pair followed by a stray low, an untouched valid string, and an empty one. After the replacement, Utf16ToUtf8 followed by Utf8ToUtf16 must give back the same string. At the settings level, the stored value must read back with U+FFFD in place. Decrypting bytes that encode a surrogate must still give kNoMapping.